The demo server and the fake test service each carry their own copy of the logic that turns a request's target and Host header into a key: the host's first label plus the origin-form path. The copies are nearly identical but written differently. They could drift apart, and then the demo and the tests would disagree on which board or answer a request maps to. I want a single shared definition that both use.

In the demo, key_of takes the whole httplib::Request. It starts from the Host header and the raw target. When the target does not begin with '/' and contains "://", it treats the target as absolute form: the host is the text between the scheme and the next '/', and the path is the rest, or "/" if there is no slash. The server is the host cut at the first '.' or ':'. The fake service's key_of does the same work, but it takes the target and host as strings and has a first_label helper. I can't see any difference in how the two behave, only in how they are written. The string-based signature is the better one to share, because it doesn't need a request object, and the fake service already stores seen.target and seen.host.

So I'll move that version into a shared support header, request_key, and have answer in the demo call it with req.target and the Host header. Its build target probably needs the new dependency, which I still have to check. A test of the shared function should fix these cases: an origin-form target that takes its server from Host, an absolute target with and without a path, a host with a port, an empty target, and a relative target with no "://".